The fake line chip used by the event-thread tests cannot reproduce one race. The lines can change after the event thread has looked at the counters but before it reads the line word. Tests need a way to make that happen on purpose. They can then check that the event thread still ends up reporting the true final state and does not miss the change.

Today the fake's word read counts the call, returns `getError` if one is set, and otherwise copies `lines_` into `bits`. The counts read hands back `counts_` unless it returns `EINVAL`. The existing helpers (`gapLines`, `Pulse`) change lines either in a gap or before anyone can read them. None of them fires at the precise point between the two looks. The only sign of that point is the order of calls: a counts read followed by a word read. So I track it with a `countsRead_` flag. The counts read sets it. The word read clears it on every call that does not return `getError`, so only a direct counts-then-word sequence triggers the hook. If a change is pending (`betweenLooks_` >= 0), the word read applies it through `Change`, resets `betweenLooks_` to -1, and calls `Wake` before copying `lines_`. The reader therefore sees the new value while its counters are already stale.

The setter applies the first value right away, arms the second one, and clears any earlier `countsRead_`. Only a look made after arming counts, and that look probably sees `l`. A negative `then` means nothing is armed. `ChangedBetweenLooks` lets a test wait until the injection has really happened. One edge case: when `getError` is set, the early return skips both the hook and the flag reset. The test should pin down that the thread reports `then` and not `l` in the end.